The game can't ask the player a yes-or-no question. It can only show messages, errors, text input and file dialogs. Resigning, offering a draw and similar actions need a confirmation where an accidental Enter press does nothing, and tests need to check that the question was asked.

Dialogs today wraps a few Run* hooks: message boxes, the error dialog, input queries, and open and save file dialogs. The public wrappers repaint what the dialog uncovered, as SaveFileName does with RepaintUncovered. There is no way to ask a yes/no question. The new Fichier actions (Abandonner, Proposer la nulle) and probably "Jouer d'ici" want one. So I add a public Question in the same style: it calls a pure virtual RunQuestion, repaints, and returns the answer. Calling QMessageBox directly from TForm1 would skip the repaint and leave tests unable to intercept the question.

In QtDialogs, RunQuestion builds a Question-icon box with Yes and No. It keeps plain text and DisplayedText so that carriage-return line breaks show up right, as RunErrorDialog already does. No is the default button, so a stray Enter changes nothing. Closing the box counts as false, because only Yes returns true. Every other subclass has to implement the hook. QuietDialogs answers No. FakeDialogs records "question CAPTION: TEXT" and treats Accept as Yes and Cancel or no queued answer as No. Tests should pin both answers and the recorded text.